Every incoming MIDI note makes the keyboard walk the whole list of output keys to find the one with that note, both when sounding it and when ending it. This runs on every message while drawing competes for the same time, so notes should be matched to their output key directly, with sounding, MIDI out and pictures unchanged.

Right now soundOUTbyIN and endSoundedNote loop over outKeys, skip null items, and compare each item's roleNote with the note. MainWnd::findInNote does the same over inKeyItems. All three run per MIDI message, and the queued-message test wants notes handled promptly while the road is still drawing. ResizableItem already has keysByNote, which its header declares protected. So I use it with the kind "out" here, and make it public so findInNote can use it with "in", instead of building a second lookup. Its value(note) gives nullptr for a missing note, which replaces both the null check and the note comparison. Because there is now one item and no loop, the dynamic_cast failure in endSoundedNote returns instead of continuing.

One difference matters. The loop acted on every out key carrying the note, but the map yields one. This is probably fine if notes are unique per list, but I still need to check that. A test should show that a header key plus a note, pressed while drawing is pending, sends the same MIDI and leaves the same pictures as drawing at once.